Reading a curve is done one position at a time. Each call goes through the full lookup of the segment that the position falls in, including the check for the stretch that wraps round the loop end, even when many positions in a row lie in the same segment. This is what happens for most of an audio block. We want a way to read a whole run of positions in one call. It must give the same values as reading them one by one, so that per-block curve reads cost less on the audio thread.

Today valueAt takes x and a remembered segment index. It finds prev and next, works out x1 and x2, and shifts them by a whole loop when x lies before the first point or after the last. It then switches on prev.type to shape the value, with the linear case in a local lambda. All of that runs again for every sample. I want to split the shaping into its own function that takes a small struct holding x1, x2, y1, y2 and the type. valueAt then just builds that struct and calls the function. A new valuesAt loops over positions, and after each full lookup it checks whether the segment is an inner one, meaning the index is nonzero and below points.size(). If it is, it keeps feeding following positions straight to the shaping function while they stay in the open-closed range from prev.pos to next.pos. The wrapping segment always goes back through valueAt, because its ends depend on which side of the loop x lies. The lambda captures the structured bindings by explicit copy, since lambdas cannot capture structured bindings at all before C++20.

The Reader gets a read method that forwards to valuesAt while it holds the lock, so the segment index persists across calls just as it does for single reads. Tests should check that the batch values equal the per-position valueAt results exactly. They should cover positions on segment boundaries, stacked points with zero width, the step type, and positions wrapping past the loop end. They should also cover runs that cross several segments and positions that go backwards.